The projection step in distancetoline wraps badly: the division by length hangs alone on its own deeply indented line, which makes the std::clamp call hard to read. I want it laid out cleanly, matching the formatter's style. Behaviour must stay exactly the same.

distancetoline projects the point (x, y) onto the segment in LineControl. It divides the dot product by the squared length, but only when length is above zero, and clamps the result into 0.0 to 1.0. Then it returns the distance to the interpolated point. The math is fine. The problem is layout: the std::clamp call is aligned under its opening parenthesis, so the dividend overflows and "length" drops onto a line of its own. A reader can easily take that fraction for a separate argument.

I'll break right after the opening parenthesis of std::clamp. That puts the whole quotient on one indented line and the 0.0, 1.0 bounds on the next. This is probably what the formatter now produces. A local variable for the dot product would also read well, but it changes the structure for a purely cosmetic goal. Nothing semantic moves: the length > 0 guard, the clamp bounds and the return expression all stay identical. Existing distance tests should pass unchanged.